Startup and station-board functions always read and write through one hidden, process-wide database connection, so a caller cannot say which connection a piece of work uses. Callers should pass the connection to use, so work can later run on another connection and tests stay explicit.

Right now RunStartup, ReadStationCount, PrepareStationBoard and ReadStationBoard take no connection. Inside, they call the free helpers SelectValue, ExecuteSql and OpenRecordset, and they open a default Transaction. All of that is tied to a single implicit database. The purge code behind the startup path has the same coupling. The form code also hands that coupling on when it runs the board refresh or creates a StatementPurge. I want each entry point to take a Connection& as its first argument and pass it down to the private helpers, to StatementPurge and to the transaction.

In the header, a forward declaration of Connection is enough. Callers in the rental form and the startup tests pass CounterConnection() for now, so nothing should behave differently. Those call sites need the store connection header. WriteCheckIn and PrepareCheckOut probably need the same treatment, and StatementPurge's interface still needs a look. Tests should pin down two things with an explicit connection: the settings row is created once, with a station count of 10, and stations above the count are freed.